The 64-bit FNV-1a hash is written out by hand in more than one place: the simulated bootloader's image hash and the picture file content key. The copies should agree and live in one shared place, so that a fix or a change to one cannot leave the other behind.

Today SimBootLoader::ImageHash runs its own FNV-1a loop over a std::vector of bytes. It seeds with 0xcbf29ce484222325 and multiplies by 0x100000001b3. ContentKey in the picture code does the same loop over a juce::MemoryBlock, but writes the constants in decimal, 14695981039346656037 and 1099511628211. Those are the same offset basis and prime, so the two agree now. Still, nothing but reading tells a maintainer that they do. I'll put one Fnv1a64 taking a raw pointer and a size on DataUtilitaries, which already holds shared helpers. Both callers can then pass data() and size(), or getData() and getSize(), without copying. A template over containers would be harder to share across the vector and the MemoryBlock.

ContentKey keeps its cast to juce::int64, and ImageHash keeps returning std::uint64_t. The bootloader file now needs the DataUtilitaries header, and so does the picture file. Empty input should give back the offset basis, and for an empty vector the loop must not read data() at all. A test should pin the known FNV-1a vectors, the empty input and a short string. It should also check that ImageHash and ContentKey match the values they gave before, since stored keys or image checks may depend on them.